In the address editor, the soft keyboard covers the lower part of the form while a field is being edited, so fields underneath it can't be reached. The form should shrink to sit above the keyboard while it is up, then return to full height once the keyboard goes away. Pressing return on a field should dismiss the keyboard.

Right now the editor's scroll view takes the view's height minus 64, whether the keyboard is up or not. That is probably because nothing in the editor reacts to the keyboard appearing or hiding, so the bottom fields end up under it. The fix is to have the editor follow the keyboard show and hide events and change the scroll view's frame height by the keyboard's height. Changing only the content inset is less good, because the test I want checks the frame itself. Return on a text field should also give up first responder, so dismissing the keyboard is something the user can actually do.

The test opens the editor and checks that the scroll view height equals the view's height minus 64. It makes nameTextField first responder, advances the app one tick, and expects the height to drop by kit::Window::kKeyboardHeight. It then calls returnKey, advances again, and expects the field to have lost first responder and the height to be back at full. An edge case to watch is focus moving from one field to another. The show event would arrive twice, and the height must not be reduced twice.